Opening a skin that has one bad value or one damaged member currently breaks the whole load. A number that does not parse in an ini stops every later step, and an equalizer or tray bitmap that does not decode leaves a blank preview with no message and no fall-back to the built-in picture. I want each failure to cost only the part that hit it. That part should show its built-in template or stay as far as it was read, and the user should be told what went wrong and what the editor did instead. Separately, after replacing the main window's picture, its elements should be redrawn from the new picture, not only the frame.

Right now `LoadSkin` runs its steps one after another with nothing around them: the page callbacks, `RenderMainFrame`, `LoadEqualizer`, the tray controller, and the element rendering. An `EConvertError` from a value that does not parse, or any other `EVESKError`, leaves the load halfway done. `MemberOrTemplate` hands back the member stream whenever `Extract` gets one and only turns to the template resource when extraction fails. So a member that extracts but holds garbage is never replaced. On top of that, `ReadSkinBitmap` quietly turns an undecodable bitmap into an empty `QImage`, so the user sees a blank equalizer and never learns why.

My plan is a small `Attempt(what, step)` wrapper. The page callbacks, the frame and the equalizer steps in `LoadSkin` go through it, and so do the tray parents and each element render in `RenderMainElements`. `EConvertError` becomes a `BadValue` problem carrying its member and detail. Any other `EVESKError` becomes a plain problem. In both cases the `what` text says what the editor did instead. The wrapper only catches while `FReport` points at the package's `Problems`, and a `qScopeGuard` clears it when `LoadSkin` returns. Later calls such as `RenderAll` or the new `RenderWindow` then still throw to their caller, where the error box can show them. Wrapping each element separately, with `WithoutTextures` naming it, means one broken button does not stop the rest from being drawn.

For members, I am replacing `MemberOrTemplate` with `ReadMemberOrTemplate`, which takes a reader callback and an action text. It extracts through `ExtractReported`, runs the reader, and on `EBadBitmap` or `EVESKError` records the problem and drops back to the template. Returning a stream is not enough, because the damage only shows up once the stream is read. Bitmaps now go through `DecodeBmp`, which throws, instead of `QImageReader`, and `ReadSkinBitmap` goes away. The package side needs its own local bitmap reader removed in the same move. One rule to get right: the template is added to the package only when the member is truly missing (`IndexOf(member) < 0`). A damaged member has to stay as it is so its author can mend it, not be silently overwritten on the next save.

There are edge cases to watch. Each reader must clear its document before loading. Otherwise a member that half-parses and is then replaced by the template leaves stale sections in front. That is why `Clear()` moves inside the equa.ini and tray.ini readers. `ReadBitmapInto` captures the target by reference and the name by value, which is fine because the target outlives the call. The tray reads keep `addTemplate` false, as before. When `EquaBmp` is already decoded I copy it as it is. I still need to confirm that `DecodeBmp` gives a format the renderer can paint on, because the earlier path converted to RGB32. The `ShowMainPreview` step gets an empty `what`, and I should check how an empty action reads in the report.

Outside this file, the image picker currently re-cuts only the frame on the main page. The old comment admits that the elements keep their old textures. A `RenderWindow(TSkinWindow)` method covers this: it draws the frame and `RenderMainElements` for the main window, and reloads the equalizer or the tray for the other two. The picker calls it, and the header gains the new declarations and `FReport`.

Tests should check the following:
- A `main.ini` or `equa.ini` with a non-numeric value still loads, and the report holds a `BadValue` entry naming the member.
- An undecodable `equa.bmp` falls back to the built-in bitmap, is reported, and stays unchanged in the package.
- A missing `equa.bmp` is added from the template.
- A missing `tray.bmp` is not added.
- After a load, `FReport` is cleared, so a later render error reaches the caller.
- Replacing the main bitmap re-renders the elements.